The thread pool's wake-up scheme is costly under load. Workers wait on a manual-reset event that stays signalled as long as the queue is non-empty, so any submission can wake every sleeping worker at once, and a worker that runs dry goes straight back to sleep even when more work is about to arrive. The kept set of reusable carriers is also fixed in size, so a steady producer that runs ahead of the workers keeps allocating new ones. Each burst should wake only as many workers as it needs, yet queued work must still reach every worker it requires. Carrier reuse should scale with queue depth, within a bounded footprint.

Today workEvent_ is a manual-reset event kept signalled exactly while the queue is non-empty, and TakeWork takes only the finished carrier. So every sleeper wakes on any work, and the event's state has to be kept in step with the queue under the lock. The free carrier list is capped at a constant 256. I want an auto-reset event instead, where each signal wakes one worker, with the bookkeeping under the lock: sleepers_ counts workers waiting or about to wait that have no wake-up yet, and waking_ marks a wake-up sent but not yet claimed. WakeOneLocked hands out one wake-up. It probably returns the handle so the SetEvent can be done after leaving the lock. The woken worker wakes the next one if work is left, so one wake-up per burst still brings in everyone.

Before sleeping, a worker on a machine with more than one processor (maySpin_) watches queued_ without the lock: rounds of a few pauses, then yields. Only one worker spins (spinning_), and work it catches needs no system call on either side. TakeWork gets a TakeState and the generation, because workers from an earlier generation must leave sleepers_ and waking_ alone. Init now resets these and bumps generation_ under the lock. It also no longer signals for work queued earlier, since new workers look at the queue before they wait. KeepFreeLocked decides whether to keep a carrier against freeCap_, which grows with the deepest queue seen, up to a fixed bound.

The tests should pin two things. With four workers, each callable waits for all the others, so every sleeping worker must join. Repeated bursts from several producers while all workers sleep must all run, with different worker and producer counts.